The preview only shows a report once preparation has finished, so for a long report the user stares at an empty window. Pages should appear in the preview as they are prepared, in the canvas, the thumbnails and the page outline, and each part should catch up when it is told new pages exist.

Today PageCanvas::pageCount() reads the store's size directly, and relayout() uses it to size the widget, cap the zoom and fill m_tops. Once the store grows during preparation, pageCount() will report pages that have no entry in m_tops yet. Any code that indexes m_tops by a page number up to pageCount() could then run past the end. So I'm making pageCount() mean "pages laid out so far", the size of m_tops, and adding pagesAdded() so the canvas relayouts on request. The thumbnail model gets its own row count that grows through beginInsertRows. The widget's checks move from m_report.pages.isEmpty() to pageCount().

That creates a trap in relayout(): it clears m_tops first, then loops on pageCount(), which would now be zero. It has to read the store's size into a local count and use that for the loop bounds, the reserve and the room computation. An unset store still has to give the 200×200 fallback. A test should check that pages added to the store stay hidden until pagesAdded(), and show afterwards.